There is one UDP server, and it can be opened from two places: the Serial/Network Assistant console and a view's link panel. When it is opened from one of them on a port of its own, the other window's port field keeps showing its old value, for example 8080. Stopping and starting the server from that other window then reopens it on the wrong port, and anchors that send to the real port go unheard. Both windows should show the port the server actually listens on. The start/stop button icons should also stop being built anew on every state change.

Today `Console::network_openState` sets the stop or start icon and locks or unlocks `lineEdit`. It never changes the field's text, so the field still holds whatever was typed there. `LinkPanel::network_openState` has the same gap with `udpPort`. Since both windows drive the same `NetworkTool`, a restart from the window that did not open the server takes that window's stale text. The fix: on Connected, each handler writes `networkTool()->localPort()` into its own port field. It skips this when there is no tool or the port is 0. It leaves the field alone on disconnect, so the last real port stays and a restart reuses it.

Both files also build the same two icons. Console creates a fresh `QIcon` inline at each state change, and LinkPanel has its own `iconFor` path helper. I am merging these into one static `Console::linkButtonIcon` that keeps function-local static icons, so each icon is made once and its pixmaps are cached once. LinkPanel then calls it and drops `iconFor`, and the header needs a forward declaration of `QIcon`.

Tests should cover two cases. In the first, the server is opened from the view and restarted in the assistant. In the second, it is typed and opened in the assistant and restarted in the view. Each case should check both fields, and check that a datagram sent from loopback to that port is still heard. A further test should check that the icons are made only once.